Oversized requests in the MXNet adapter misbehave today. A single tensor of 2 GiB or more is sent empty, because protobuf silently declines to serialize it, so the load reports success with missing weights. A request whose tensors add up to 2 GiB or more fails inside gRPC, gets retried as retryable, and finally returns error 1. Both LoadModel and Infer should refuse any request the wire cannot carry, before reading any tensor data or calling the framework. They should return 21 with error code [1, 9, 21], so callers get a clear, non-retryable failure.

Today the request check only validates strings, tensor names among them, as UTF-8 text. It never estimates how many bytes the serialized message will take. So nothing stops a tensor whose descriptor claims a huge shape from reaching protobuf, which drops it quietly. A sum of moderate tensors also gets through and only fails once gRPC refuses the message. That failure is then classified as retryable, which is wrong: resending the same request can never succeed.

I want the checker to keep a running wire-byte total: each text and each tensor's wire size, plus a per-field envelope. It should record a problem the moment the total passes the maximum message size. Computing the size from the descriptor, rather than serializing and checking afterward, means nothing is copied or read first. That matters because the descriptors in the test claim far more data than their tiny buffers hold. The total stops growing once it is past the limit, so it cannot overflow. Sizes beyond the limit clamp to just past it. UTF-8 validation then only runs on strings short enough for the validator's int length. A malformed tensor that throws while being sized should become the caller's malformed message, not escape.

The test should cover both shapes of the problem. One case is a single tensor of 2^28 INT64 elements, exactly 2 GiB. The other is two FLOAT32 tensors of 3·2^27 elements each, 1.5 GiB apiece, so together they go over. Each shape should be tried through both LoadModel and Infer. Every call must return 21 with error code [1, 9, 21] in the last error, leave the loaded model null, and make zero framework calls.